Importing a GIFT or Aiken bank saved in the Russian Windows-1251 code page, rather than UTF-8, produces garbled questions and answers in the resulting test. Many such banks exist, so the import should notice that a file is not UTF-8, read it as Windows-1251, and tell the user it did so.

Right now ImportCommand passes the raw file content straight to ReadBank, so Windows-1251 bytes travel into the test unchanged and never become proper UTF-8. My plan is to check whether the content is valid UTF-8 by walking it with DecodeUtf8. A 0xFFFD result counts as an error only when the bytes at that spot are not a literal encoded U+FFFD, so a bank that really contains the replacement character is not converted by mistake. If the content is not valid UTF-8, I convert it with the existing Cp1251ToUtf8 and print a notice. I skip Moodle XML, which probably gets its encoding from its own declaration through the XML parser.

I prefer this guess to a command-line option because Cyrillic text in Windows-1251 is almost never valid UTF-8, so users do not have to know their file's encoding. The test imports the Russian question in 1251 bytes. It checks that the exit status is 0 and that "is not UTF-8: read as Windows-1251" is printed. It also checks that the loaded question and its first variant read back as the right Russian words.